The two Ext second-pass tests each build the same copy setup by hand: desktop, result model, error table, disk scope, copy state, then a scan with everything ticked. Each also repeats the same pair of second passes and ends with hand-written cleanup that a failing ASSERT skips, so state leaks into later iterations. The two tests also check different things on the second pass: only one checks the mended file's size. I want the shared setup and teardown to run on every exit, and one common, stricter check for the second-pass behaviour in both tests.

Both tests loop over cases. Each iteration declares PublishedTargets, a ScriptedDesktop with startJobsForReal set, a four-column QTableWidget, a ResultModelScope and an images::DiskScope. It then calls ResetCopyState with the save folder, sets Public::scanObject.diskTotalSec, scans with ScanAndTickAll, asserts one Ext3/Ext4 DBR and points Public::tableWidget at the table. Cleanup comes at the end of the block: clearing selectedBadFileRows, ResetCopyState with an empty string, images::ClearLists, and in the second test also platform::fault::Clear. Any ASSERT that fires returns early from the test body, so that cleanup never runs. Faults and copy state then stay behind for whatever runs next.

I'll put all of this in a local Scene struct. Its constructor does the desktop flag, the copy state reset and diskTotalSec. Its destructor does the fault clear, the row clear, the reset and ClearLists, so cleanup runs however the scope ends. Member order matters. The struct constructs the DiskScope last, after the model, the same order as the locals it replaces, and its destructor runs before the members are destroyed, so the cleanup still runs while the disk is in place. A fixture class is the other option, but these tests use parameter loops inside one TEST, so a per-iteration RAII object fits better.

Scanning can't simply go in the constructor. In the inode test the unreadable range has to be added after the scene exists but before the scan, so scan() is its own method and returns bool so the caller can ASSERT_TRUE on it. It checks the ScanAndTickAll result and the single-DBR count together, and only then sets Public::tableWidget. In the inode test that assignment moves from after the entry checks to inside the scan. I think that's harmless, since nothing copies in between.

The duplicated second-pass sequence becomes SecondPassesMendIt(window, want, size). It snapshots the first record, runs RunSecondPass while the fault is active and expects the file still listed and not copied. It then clears faults, runs again, and expects copied, fileSize equal to size, the same writtenName, the output at that path being size bytes long with the wanted SHA-256, and window.selections still zero. This makes the map test stricter. It gains the fileSize and on-disk size checks that only the inode test had. data.size() is the whole file there too, so they should hold.

In the inode test, the first-copy assertions on a snapshot record shrink to checks on Listed() directly: not copied, a written name, and a hash that differs from want. The snapshot is now taken inside the helper. Because the helper uses gtest ASSERTs in a void function, a failure returns only from the helper. The caller continues, but the test is already marked failed and Scene still cleans up. The caller's later checks, Written(save).size() being one and selections zero, only add noise on failure.

No production code changes. The point to confirm is that each test still passes after the refactor, especially the new size checks in the map case. Another point is that a deliberately failing assertion no longer leaves faults active for the next loop iteration.